The test helper that checks a read-back database catalog against the relational model matches columns by the names written in the model. When the generated script has to rename a column, for example to avoid a clash or a reserved word, the check wrongly fails on keys, NOT NULL flags and foreign keys, even though the schema is correct. The check should follow columns by their position in each relation, which is the order the script writes them in. It should also compare referenced columns through the target table's actual column names, so that renamed columns are verified rather than treated as mismatches.

Right now `expectMatchesModel` walks `relation.columns` and builds the key set and the per-group foreign-key column lists from `c.name`. It checks `read.notNull` by model name too. For each foreign key it compares `found->table` with `references[r][c].relation` and looks up the referenced column in `found->referenced` by `column.name`, expecting it to equal `references[r][c].column`. All of this assumes the names in the catalog are exactly the model's names. Once the script changes a name, the lookups miss. The foreign-key search comes up empty, the sets differ, and the assertions fail for the wrong reason.

Columns are written in the model's order, so the ith entry of `read.columns` is the emitted name of `relation.columns[i]`. I will first assert that the counts match, which makes the positional mapping valid. Then I resolve each column's emitted name by index and use it for the key, notNull and grouping checks. Since the sets are now built from catalog names, I will build `std::set<QString>` directly instead of QStringLists converted later. This also drops the `columns.join` in the failure message; the relation name alone will do. An alternative is to rebuild the renaming logic inside the test, but that would just duplicate the code under test. Position is independent of how names get chosen.

For the referenced side I use `references[r][c]` through its indices. I assert `to.relationIndex >= 0` so an unresolved reference fails clearly and does not index into garbage. I keep comparing `found->table` to `to.relation`. The expected referenced column becomes the catalog's own name at `to.columnIndex` in the target table. I use `value()` there so a bad index yields an empty string and a failed expectation, not a crash. This probably relies on `TableRead` exposing an ordered `columns` list and `ColumnReference` carrying `relationIndex` and `columnIndex`. I still need to confirm both exist with those meanings. The table name itself is still compared by name, so renamed tables are not covered here.

A test should generate a model whose column names force renaming, such as duplicates or reserved words, including one that serves as a key and as a foreign-key target. It should then confirm this helper passes. It should also confirm the helper still fails when a key or reference is genuinely wrong.